Every paint of the rule currently ends in a repaint of the whole window, even when a step only moves the cursor or the slide and most of the picture stays the same. The paint should report which parts of the client area it may have changed, so that only those regions are pushed to the screen. The report has to be complete: any pixel the paint changes must lie inside it, or the screen and the back buffer drift apart. A full paint, a resize or a new background should still report the whole rule area.

Today RuleView::paint prepares a PaintPlan with PreparePaint, runs PaintWindow into the back buffer and returns nothing, so the caller cannot tell what changed. The plan already records what will be touched. Its hint holds kRedrawAll, kRedrawNothing, or the kRedrawSlide and kRedrawCursor bits. It has a widthChanged flag, the cursor view's slide source in px.S, and a PanelPlan that says which readout boxes it rewrites (left index, cursor stator, cursor slide, right index). I can work out the damage from the plan with the same layout constants the painter uses. The other way would be to compare the back buffer before and after each paint, but that scans every pixel on every step. The plan gives the answer almost for free.

The mapping needs care. A slide step copies the left index view, and the right index view as well, which also shifts when the width changes. A cursor step rewrites the cursor view's upper and lower stator blocks. The cursor view's slide band changes on a slide step, on a cursor step, and also when px.S differs from the source of the last paint. That last case is easy to miss. PreparePaint and PaintWindow update the painter memory, so I have to read PainterMemory::CursorSlideSource before calling them and pass it in. A full paint covers the whole rule area from layout::kEraseAboveTop to kEraseBelowBottom, because the glass frame stands 3 pixels above and below the rule. The glass, the outlines and the focus frame are redrawn where they already stand, so they change nothing and stay out of the report. The readout box rectangles follow the panel's fill columns and the box parts. Offsets by a, or by its half through layout::HalfExtra, place each one correctly.

Some changes lie outside the plan. The end pieces show the body's scale names on every paint. So when ComposeRuleBody redraws anything, when fitWidth resizes the buffer, or when setBackground changes the tile, RuleView marks the body changed and forces kRedrawAll for the next report. The bar labels are not part of the rule damage. RuleView adds layout::kBarLabelArea when labelsExposed is set and returns the result as a QRegion. Callers of paint probably need to change to use that region; I still need to check them.

For tests, I want exact rectangles for a full paint, for a paint with nothing to do (empty), for a cursor step and for a slide step. The strongest check goes into the existing partial-repaint scenario. There I snapshot the buffer before each partial paint and assert that no pixel changed outside the reported rectangles.